Joints attached to the world or a static actor currently bind to Bullet's process-wide shared fixed body. That body's memory outlives our SDK and is shared across every joint. World-anchored joints should instead use storage whose lifetime follows the SDK's own, so nothing lingers or leaks.

In BulletJoint::Build, Bullet's A side is actor 1 or the world, and B is actor 0. When m_Ends[1].body is null, the code falls back to btTypedConstraint::getFixedBody(). That is a static body Bullet keeps for itself and shares between all constraints, so its memory belongs to Bullet and not to our SDK. I want the world anchor to be a body the joint owns. So I give the joint a std::unique_ptr<btRigidBody> m_FixedBody member next to m_Constraint. I create it lazily in Build as a zero-mass body with no motion state and no shape, and use it in place of the shared one. A per-joint body costs a little memory, but it is created and destroyed with the joint and the SDK. A single SDK-wide body would also work, but it would need shared ownership and care at teardown.

Build may run more than once, so I create the body only if it is null and reuse it afterward. The member should be declared before m_Constraint. Members are destroyed in reverse order of declaration, so the constraint then goes first and never points at a freed body. A test should build a joint with no second actor, check that it behaves as anchored, and check that it tears down cleanly.